Preview windows that print tests open stay alive after each test, because they only free themselves when a user closes them. One fixture already cleans them up in its own TearDown, but that code can't be reused. Other test files, such as the new reading-window and correction tests, need the same cleanup so leftover top-level windows don't leak into later tests.

Right now one fixture's TearDown walks QApplication::topLevelWidgets(), collects every widget that qobject_cast recognises as a TPreviewForm into a list of QPointer, and deletes them one by one. The QPointer guard matters because deleting one window may already have deleted another. That logic is tied to one fixture, and it needs the TPreviewForm type, which ties any caller to the preview form's header. I want the cleanup in the shared test helper header so every print-related test can call it.

In the shared header I don't want to pull in the preview form's class. So I match on objectName() being "TPreviewForm" and not on the type. That probably relies on the form setting that object name, which I should confirm. I keep the QPointer two-step, so a window freed while another is being deleted is skipped as null. The helper needs QApplication, QPointer and QWidget included. The existing TearDown then calls the helper before resetting its environment. A test should check that no top-level widget named "TPreviewForm" remains after the helper runs.